When the application's language is switched while it is running, the About panel stays in the old language. Its window title, the "Jass et Belote" subtitle, the version line and the licences text are all set once, when the panel is built, and they never update afterwards. The user has to restart to see them translated. The About panel should pick up a language change immediately, the same as the other dialogs being fixed alongside it (tutorial welcome, options, debug options), so that the whole interface switches language consistently.

Today the ZB_About constructor calls tr() only while it builds the panel, for every string it sets. It sets the window title to "A propos". It builds a local QLabel for the title with the "<h2>Zubrik</h2>" heading followed by the translated "Jass et Belote". It fills version_ from texteVersion() and licences_ from texteLicences(). Installing a new translator later sends a QEvent::LanguageChange to the widget, but nothing listens for it. The texts keep the language they had when the panel was built. The title label is only a local variable, so nothing could reach it later anyway.

I'll use Qt's usual pattern, which is also what the sibling forms are getting. The title label becomes a member, titre_, built in the initialiser list next to version_. Every piece of text that comes from tr() moves into one retranslateUi() method. The constructor calls it at the end. changeEvent() calls it on LanguageChange and then always forwards the event to GM_WidgetAuto::changeEvent so the base class still sees it. texteVersion() and texteLicences() already build their strings with tr(), so calling them again picks up the new language. Rebuilding the licences HTML with setHtml resets the browser's scroll position. That's acceptable for an About box. The object names, the alignment and the close-button connection are not text and stay in the constructor. The header needs <QEvent>, and it needs the titre_ member plus declarations for changeEvent and retranslateUi. I'll also have to check whether the QDialogButtonBox Close button retranslates on its own, since its label comes from Qt rather than from this class.

A test should load a translator after the widget is built (or send a LanguageChange event) and check that windowTitle(), the labelTitle text, labelVersion and textBrowserLicences all change. It should also check that the "<h2>Zubrik</h2>" prefix is still there and that building the panel gives the same texts as before.